The helper that clicks a row's label in the scan result browser is private to one test file. The end-to-end Erase Deleted Files test now needs the same user-style click on result rows. It should be able to use it without writing a second copy.

This test file defines clickRow locally, next to helpers like paneOf and shownPages. It scrolls the tree to the item, takes the row's visual rectangle, and aims at the middle of column 2. That is where the label sits. It then sends a left click with QTest::mouseClick at the row's vertical centre. The Erase Deleted Files end-to-end test is being widened to check the result the scans present, so it also needs to click rows the way a user does.

Copying the function would let the two versions drift apart. Instead I move it into the shared header that already holds treeOf and rowWithKey. There it becomes inline, and the header gains the QTest include it needs. I keep the local definition out of this file so that it doesn't clash with, or shadow, the header's version. This file probably already includes that header, but that still needs a look. The header also gains rowCount, which reads the number in parentheses from a row's label.